The fraction worksheet generators mix Turkish and English in their identifiers. The question-table fields, the operator sign constants, the denominator-pairing enum, the per-exercise draw helpers and the public sheet builders all carry Turkish names, while the surrounding comments and the rest of the API read in English. This makes the code hard to follow for contributors who do not read Turkish. The identifiers should read in English throughout, while every generated sheet, the table layout and the Turkish labels shown to users stay exactly as they are today.

Today each sheet builder, such as generateToplamaBasitEsit or generateCikarmaTamKati, calls fill with a Kind, one of the sign constants kArti, kEksi, kCarpi or kBolu, and a draw function. For unlike denominators, withPair binds Pair::Farkli or Pair::Kati. fill writes each slot into the table through the Field values Pay1, Payda1, Tam1, Pay2, Payda2 and Islem. The header comments already explain these fields in English ("first numerator", "whole part of the first number, empty when 0"), but the names do not match that wording. A reader has to translate every name to follow the code.

The fix is a straight rename to English words that match the comments and the test row descriptions. Numerator, Denominator, Whole and Operator replace the field names. Plus, Minus, Times and Divide replace the sign constants. Different and Multiple replace the pair values. The draw helpers and builders become add/subtract/multiply and Addition/Subtraction/Multiplication/Division, with Proper/Mixed and Equal/Different/Multiple as qualifiers. I could keep the Turkish builders as thin forwarding wrappers so callers never notice. I prefer to rename outright, because the builders are declared in one header, reached through the kind table and the tests, and two names for each builder would keep the confusion alive.

Behaviour must not move at all. Every Field keeps its integer value, 0 through 5, so the table shape stays the same under kFieldCount and emptyTable. The sign strings stay "+", "-", "x" and "÷". The order of calls into RandomSource stays the same, so a given seed still gives the same sheet. The division builders keep reusing the multiplication draws: generateDivisionProper draws through multiplyProper and generateDivisionMixed through multiplyMixed, just as the Bolme builders used carpmaBasit and carpmaTam. I leave the kesir namespace, the Kind enum with Basit and Tam, and the Rastgele call on RandomSource as they are. Those are outside this rename and can get their own look later.

Other code has to follow. The header declarations of the Field enum and all sixteen builders change with this file. The kind table pairs each builder with a Turkish display name like "Çıkarma Tam Katı". Only the function pointers change there, because those labels are what users see. The oneSlot helper and the answer check in that test, plus readSlot in the generator tests, all index the table by field and need the new names. The test's own Payda and Pay enums get English values as well, except Pay::Basit. Any other caller of the old builder names or fields still needs a search before I finish, since a missed one only shows up as a compile error.

A rename like this can hide a bad pairing, such as wiring a Different builder to Pair::Multiple, or kMinus to an addition sheet. Every generateX body needs its sign, its Kind and its pair checked against the old version. The test table offers a second check, because each row names its builder, sign, mixed flag and denominator mode side by side.

For tests, the sheetShape rows should keep asserting the same sign, the proper or mixed form, the denominator rules, the ranges (for example 2–9 for proper addition with equal denominators, 2–11 for mixed) and the whole-part limits per builder. The answer check over many seeds should still find every slot valid. The strongest guard is a comparison of tables from fixed seeds before and after the rename, which shows that nothing but the names has changed.